The back-projection engine keeps its geometry and filter setup private: the inscribed-circle row spans, the per-angle orientation, the cache tiling of the all-projections pass, the ramp/window response and the lock around FFTW planning. We want a single-precision engine beside the double one, benchmarked against it and compared for how far its slice drifts. That engine must use exactly the same geometry, tiling order, filter response and planner lock. Otherwise the comparison means little and two planners could run at once. The double engine's output must not change.

Today FbpCore does everything itself. A file-local plannerMutex() serialises fftw plan creation and destruction. A private response() builds the filter over k = 0 … length/2: either the padded spatial kernel transformed through the forward plan, or a plain ramp k/length. In both cases it then scales by 2πN/length and the window gain. projection() derives cs, sn and the offset h = g − (g·cs − g·sn) from g = N/2. spans() clips the region to 0 … N−1 and finds, per row, the exact run of columns that passes the circle test. backProjectAll walks 64×512 tiles so the result stays in cache while each projection streams past. A second engine working in float would have to copy all of that, and any copy that drifts would turn precision comparisons into geometry comparisons.

So I am lifting these pieces out into shared, engine-neutral code. FbpRegion and FbpAngles leave the header for a common header. FbpGeometry gets orientation(n, theta), spans(n, region) returning zBegin, zEnd and a per-row lookup, and forEachTile, which drives the tiled loop and calls back with the projection index, row and column range. FbpPlanning gets the shared mutex() and response(filter, n, length, plan, in, out). FbpCore keeps its buffers and plans and just passes them in. The private Span struct, spans() and response() go away from the class, and so does the file-local Pi, since nothing here needs it any longer.

I prefer free functions over a common base class or a template on the sample type. The engines differ in buffer types and FFTW plan types, and a base class would force those through one interface. The geometry is pure arithmetic on N and the region, and the response is computed in double anyway, so it can be built once and handed to either engine. The mutex has to be one object for the whole process. If each engine carried its own static, planning in a double core and a float core at the same moment would no longer be serialised by the same lock.

The fine print has to survive the move. Spans must still widen and narrow lo and hi against the actual sqrt test, not just the ceil/floor estimate, because rounding at the circle edge otherwise gains or loses a pixel. They must also still clip to the region, giving empty rows when begin ≥ end. forEachTile must keep the order: tiles over z then x, and inside a tile every projection in row order, skipping empty intersections. That ordering is what keeps each pixel's sum in projection order and the result bitwise unchanged. forEachTile takes an extra integer argument, which I pass as 1, and its callback gets a second integer I ignore here. What those mean for other callers still needs a look, but for this engine the behaviour should match the old loop. The response still needs the forward plan already built, so the call stays after plan creation in planReal.

Beyond this file, the header drops the moved declarations and includes the common header. The benchmark is reworked to run both engines through one templated measurement. Anything else that used FbpRegion or FbpAngles from this header should still compile through the include, but I should check.

Tests should pin that backProject and backProjectAll give bit-identical slices before and after, for even and odd-sized regions and for regions extending past the circle. They should check spans against a brute-force circle test per pixel for several N, and check that the response for padded and unpadded filters matches stored values. A concurrency test that plans several engines on threads at once would guard the shared lock.